When a scenario or script file has malformed JSON or an out-of-range number, wayfold's error message includes the JSON library's internal tag, for example "[json.exception.out_of_range.406]", and sometimes gives no line number. The message should read like our other errors: "file: line N:" followed by the library's own explanation without the tag. Users need to be able to find the problem in their file.

Today a parse failure in an input file is reported as the file name plus the raw exception text from the JSON library. For an overflowing number such as 1e400 the message is "overflow.json: [json.exception.out_of_range.406] number overflow". It has the library tag and no line. Field errors already follow the "line N: field …" form, so parse errors are the odd ones out. I want the library's wording with its bracketed tag removed, prefixed with the line where the problem sits. The program-level expectation for overflow.json becomes "wayfold: overflow.json: line 1: number overflow parsing '1e400'".

The line should probably come from the parser's position rather than from the library's own "at line" text, since an overflow report carries no line. Cases to test are an overflow on line 3 after a blank line, an unexpected end of input, and trailing garbage after the closing brace. The script tests in the other file cover these. This file needs only the updated expected message for the scenario overflow case.